The generated container and accessor methods guard against NULL with `assert`. That check vanishes when a build defines NDEBUG. The addlist method also never checks its context, so a NULL context reaches the allocator unnoticed. These checks should stop the program with the method's name in every build, release builds included.

Today the emitted addlist for a container checks `left` through `emitNotNullCheck`. That helper writes an `assert(left != NULL && "...: NULL container")` line and pulls `<assert.h>` into the type's source file. Under NDEBUG the line compiles away, and a NULL `left` is then dereferenced silently. `cx` is not checked at all, even though addlist goes through add and so allocates in the context. Addlist still treats a NULL `right` as empty, and that stays.

I am moving the shared helpers in the container-access code to a `GC_REQUIRE(cond, function, message)` form. It always runs, and it needs no assert include, so the `TypeRef` parameter becomes pointless. I'll drop it from the signatures and update every caller: set, add, remove, removeall and this one. I am also adding `emitContextCheck`, called ahead of the NULL check wherever a method allocates or records a store. Removeall and barrier-free setters keep `emitContextUnused` and get no context check. The comments that say "assertion" now say "check". Whether `GC_REQUIRE` is already defined for the generated code still needs a look. A test should confirm three things in an NDEBUG build: a NULL `left` stops naming addlist, a NULL `cx` stops with "NULL context", and a NULL `right` still returns quietly.